Converting a picture keeps the row pass's result of every source row in memory until the end, and only then makes the output. For large pictures decoded top to bottom on one thread, this costs far more memory than needed. Keep only a band of rows, and give the same result as before.

In convertPictureFile, both StreamResampler instances, design and ghostPass, are built from crop.size() and their target size. Today the resampler allocates m_rows with one row per source row, each the output width. addRow accepts rows in any order and from any thread, and finish() runs the whole column pass at the end. When rows->whole() is null, rows are decoded from the top on one thread. In that case each output row needs only a few consecutive source rows. It can be made as soon as its last one arrives, and older rows can be dropped. I'll pass an inOrder flag to the constructor, set from rows->whole().isNull(). I reuse that condition because it already picks the streamed branch below.

In the resampler, inOrder turns on a ring buffer sized to the widest span any output row still needs. It also keeps a per-output-row "ready after source row" index that never decreases, so rows come out strictly in order. Equal sizes keep the plain copy path, since inOrder is ignored there. finish() emits any rows that are still pending. The any-order mode stays the default, because multithreaded decoding still needs it. A test should check random sizes, both upscaling and downscaling, fed bottom-up without order and top-down in order. Both must match resampled() exactly.